The main window carries too much itself. It inherits several separate view interfaces and holds the port, the port menu, the programming run and the load and language commands directly, so it knows about every subsystem. The window should be a thin view that forwards its events to one object owning the operator's commands. Tests must still reach the port line, the run and the port menu.

Today MainWindow inherits RunView, ComMenuMarks, LoadView, LanguageMenuView and StartupWindow. It also overrides FillLangMenu, LoadFileINI, SelectStartLanguage, LoadLanguage and SetCom, and it exposes port(), run() and portMenu() straight from itself. Every test that needs the serial line or the run's finished signal therefore goes through the window. I am moving that ownership into an Operator, which the window holds and hands out through commands(). The window then implements a single OperatorView beside StartupWindow. I considered keeping forwarding accessors on the window instead, but that would keep the window coupled to PortControl, ProgrammingRun and PortMenu, and pulling that coupling out is the whole point.

In this test file the only change is the access path. The checks that the line is open after Form_Load and closed after close(), and the QSignalSpy on ProgrammingRun::finished, now go through m_window->commands(). The port-menu test's line() helper and its setUsbLookup call need the same treatment. The assertions themselves stay as they are. The run must still emit finished, the lamp tags must still behave the same, and the shutdown must still close the port. That last point matters because closing the port now probably runs through Operator rather than the window, and the test has to keep checking it.